The construction command-set test carries its own private machinery for checking a command table. It has its own row struct, a lookup by English name, an ordering and flags check, and a menu-file reader that slices out the ***POP1 popup and looks for each "^C^C<English>" macro in order. Other command-set tests probably need exactly the same checks. Copying this logic into each one invites drift and makes failures read differently from test to test. Each test should be left with only its table and short, shared assertions, and should keep checking the same properties it checks today.

Right now the test file declares a local `Row` struct with Polish name, English name and flags. It defines `kTable` and `kRows`, plus a `RowOf` helper that finds a row by English name. The first test loops over `set.Commands()`. For each command it asserts that the row exists, that the index is strictly greater than the previous one, that the Polish name and flags match the row, and that the launcher is non-null. The menu test opens `FASTRELLE_INSTALL_DIR/Menu/Fastrelle.mnu` with ifstream and stringstream and converts it with `headless::FromUtf8`. It takes the text between "***POP1" and "***POP2", then searches for each row's macro, moving a cursor forward so the table's order is enforced.

None of this is specific to construction commands. The only parts that vary are the table, the group name and the menu section markers. I'll move the row type and both checks into a shared support header, `support/CommandTable.h`. It will provide a `CommandRow` type and an `ExpectSetFollowsTable(set, table)` helper. Menu reading splits into `MenuSection(begin, end)`, which returns the popup text, and `ExpectMenuTypesTable(section, table)`. Splitting out `MenuSection` lets other sets point at their own POP markers without the helper knowing about them.

An alternative is a fixture base class that holds the table. Plain free functions taking the array by reference are simpler, and the helper can work out the row count itself, which makes `kRows` unnecessary. Because both checks run inside helpers, ASSERT_GE and ASSERT_NE only return from those helpers, not from the test. The helper needs to bail out carefully, or be written so a missing row stops that helper's loop cleanly. I'll keep the failure messages carrying the UTF-8 English name so failures stay readable.

The group check stays in the test, since it is specific to this set. The "answer to both names" test is untouched. The includes `<fstream>` and `<sstream>` move into the support code. I still need to confirm that the support file compiles against `headless::ToUtf8`/`FromUtf8` and the install-dir macro. The tests should pin the same behaviour as before: strictly increasing table order, exact Polish names and flags, a non-null launcher, and menu macros appearing in order within POP1. It is worth briefly breaking the table by hand to confirm that the helpers still report a failure.